The bridge emulator still reports real third-party vendor identity: a Philips manufacturer name, Philips model numbers for lights and the bridge, and MAC-style identifiers with that vendor's prefix. The emulator, fixtures and tests should use our own neutral, fictional vendor identity throughout, so that no real company's products or hardware address space appear in the project.

Today BridgeEmulator::lightJson hands back every light with modelid "LCT001", manufacturername "Philips", and a uniqueid that begins "00:17:88:01:00:00:00:" followed by the id and "-0b". configJson reports mac "00:17:88:0a:1b:2c" and modelid "BSB002". I'll switch to a fictional vendor, Corvane: the light model becomes "CVC201", the bridge model "CVQ002", and the address prefix "0a:11:22". I'm keeping the shape of every value the same, meaning the same colon layout, the "-0b" suffix, the swversion, and the remaining config fields. Anything that parses these values should therefore behave as it does now.

The model id matters beyond being a label. The gamut tables in the color utilities choose a color gamut by model, so the new light model has to be listed there. It goes in the second-gamut list, where "LCT001" sits now, and it becomes the alias target. If it isn't, emulated lights would probably fall back to no gamut at all. The serializer tests, light tests, cache fixtures and utility doc examples have to change together with this. A bridge id derived from the MAC also changes its prefix to "0A1122". Tests should pin the new model numbers, the manufacturer name, the derived bridge id, and gamut lookup for the new models.